When an lbserver:// LocoNet server reports that it could not put a message on the bus, we only notice on the next write, which then fails in that message's place. The last message of a pass therefore fails silently. A message the server could not send should make its own write fail, with the existing "could not send" error. This matters because a pass can otherwise end looking successful. Writes must still keep their pacing, and a server that is slow to answer must not make writes fail.

Today the lbserver branch of Write pumps the socket, checks sentError_, and only then sends. A complete message goes out through Send as a SEND line, and Write returns right after. PumpLocked sets sentError_ when it sees a SentError line and ignores SentOk lines. So the server's verdict on a message can only surface in a later Write. The test reflects this: it writes 0x83 0x7C, waits 200 ms, and writes 0x82 just so the failure has something to land on. If nothing follows the last message, the failure is lost.

The cause is that a write never waits for the server's answer to its own message. The server answers every SEND with SENT OK or SENT ERROR. So I need to count both kinds in PumpLocked, in a sentAnswers_ counter kept under mutex_, and reset it in Open along with the other state. After sending, the write can wait until the count has moved past the value it had just before the send.

AwaitReply already has the loop I need: Pump, check under the mutex, check the deadline, then WaitFor on the socket in short ticks, because the monitor may take the answer off the socket first. Rather than copy that loop, I'll pull it out into a generic AwaitAnswer that takes a duration and a predicate called under mutex_. It returns 0, ETIMEDOUT, or the connection's error. AwaitReply becomes a thin wrapper over it that looks in replies_. One detail: it should set the "did not answer" text only on a timeout where failed_ is still clear, so it doesn't overwrite the detail of a connection that actually broke. The new SendMessage wraps the SEND line and the wait. Write calls it when the gatherer completes a message.

The wait needs its own, shorter limit than AnswerTime. A server answers within milliseconds, and a LocoNet message fits well within a second, so SentAnswerTime of one second is generous. A server that never answers should not turn into a failed write: on a timeout with no connection error, SendMessage returns 0. A real error from the wait is returned as is. If the answer arrives and sentError_ was set, I exchange sentError_ to false and return ECOMM with the "could not send a message" text. Because the exchange clears the flag, the same failure cannot then fail the next write too. The early check in Write stays, but its comment changes: it now only catches an answer that came too late for its own message's write. The awaitSent_ flag decides whether to wait at all. I'll set it in Open, and I still need to check its handling on the timeout path.

There are edge cases. The counter is read before the send, so an answer that is late for the previous message can satisfy this message's wait. Answers come back in order, and a late SENT ERROR still sets sentError_, so it is reported either way. A connection that fails during the wait returns failed_'s error through Pump, as AwaitReply did. The header needs <functional> for the predicate and <vector> for the message type.

The refusal test should drop the second message and the 200 ms pause. It should expect the exception from writing 0x83 0x7C alone, which pins down that a message's own write fails. Waiting for each SENT answer can hold some messages and let them go together with the next. So in the pacing test, some gaps between messages may look short, each with a longer gap before it. I'll loosen the short-gap limit from a fixed 3 to a quarter of the units. The check that the whole pass keeps its overall duration stays, and it still catches pacing lost on our side.